On some RS-485 lines the Modbus RTU master reports timeouts or bad replies even though the device answers correctly. Adapters that hear their own transmission put a copy of the request in front of the reply. Other devices' frames, or leftover bytes, are read as the start of our reply. A request can go out before the line has been quiet long enough. At low baud rates such as 1200, the timeout also runs out before a long reply has even finished arriving.

What is wanted: find this request's own reply among whatever the line delivers. Local echo should be handled with a setting (off, on, or automatic detection). Because a write 5 or 6 gets back an exact copy of its request, automatic detection must not mistake the echo for the reply. The required inter-frame silence should be respected before sending. Timeouts should account for time on the wire. Failures should still be reported sensibly: noise should count as a bad reply, and a lost port as a port failure.

Today `SendFrame` drops any late reply, discards pending input and writes the request. `ReceiveFrame` then asks `port.Read` for exactly `expected` bytes into `rxBuffer`, stopping early only when `ExceptionReplyComplete` sees a five-byte exception frame with a good CRC. A short read counts as an exception if byte 1 has the 0x80 bit and at least three bytes came; otherwise it returns -4. The callers check the CRC over `expected` bytes afterwards. So the first byte off the line is assumed to be the start of the reply. That assumption fails on an echoing line, where the request's copy comes first and the CRC check then fails or the data is wrong. It also fails when another device's frame sits on the bus.

Skipping a fixed number of request bytes is not enough, because whether the line echoes is not known in advance. It also cannot tell a copy of a write 5 or 6 from its reply, since they are the same bytes. Instead, I'll read whatever arrives into a larger `lineBuffer_` and hand it to a scanner in the rtu code (`ScanReply` with a `ReplyRule`). The scanner recognises our reply by address, function, byte count or the echoed write fields. It drops the echo under the chosen `EchoRule` and skips other frames. `ReceiveFrame` keeps calling `ReadAvailable` until the scan stops waiting, the buffer fills, or `replyDeadline_` passes. On a reply it copies `expected` bytes from `scan.start` into `rxBuffer`. That lets the separate CRC checks in `ExecuteRead`, `ExecuteWriteSingle` and `ExecuteWriteMultiple` go away. A bad CRC now comes from the scan as `kBadCrc`, and all three call one `Exchange`.

Timing is the other half. `SendFrame` then waits for 3.5 quiet character times counted from `lastReceived_`, treating bytes still arriving as just received. It gives up after the timeout plus the quiet time, so a line that never falls quiet cannot hang us. Only then does it discard input. The reply deadline becomes the timeout plus the character time of request plus expected reply. `SendFrame` therefore needs `expected`, and it records `txLength_` for the scan.

Echo handling follows the mode. Off never drops a copy. On drops it for reads and requires it first for writes 5 and 6. In Auto, reads always use `kDrop`, since a read reply differs from its request anyway. Writes 5 and 6 use `kRequired` unless the port is known not to echo. The knowledge is kept per port name in `echoByPort_`. A seen echo sets Yes. Total silence, or an answer without a copy under `kDrop`, sets No. A write 5 or 6 on a port still Unknown first sends a one-register read at the same address (coils for 5, holding registers for 6) just to learn this. Afterwards I must clear buffers and reset `pendingFailure_` and `noReplyFailure_`, so that read's outcome does not leak into the write's result.

Failure classification needs a second knob. -4 used to mean NoReply only. Now a failed `ReadAvailable` (adapter pulled) should report Port, and noise or skipped bytes should report BadReply. So `ClassifyFailure` takes an `onMinusFour`, and `noReplyFailure_` is reset to NoReply wherever `pendingFailure_` is reset. On a read failure I still run a final scan over what came, so a complete reply in the buffer is not thrown away. The header's result-code and `RequestFailure` comments need updating to match.

Tests should pin down several cases. An echoed read reply is found and the echo dropped. A write 6 on an echoing line is not satisfied by its echo alone. A write on an unknown port triggers the learning read, and its result stays the write's own. Another device's frame before ours is skipped. A full reply with a bad CRC gives -1 and BadReply. Pure noise gives -4 and BadReply, while silence gives -4 and NoReply. A long reply at 1200 baud completes within the extended deadline. The quiet wait delays a request sent right after a reply.